Configuration writers now decide whether to follow a link in a /tmp-like shared folder by who owns the link. Tests need a way to set up another user's link in such a folder, and should skip cleanly wherever that setup is not possible.

The test support header already offers canRunAsNobody and nobodyIds, but nothing that builds the situation the new link rule cares about. Until now the tests make links with the test process's own symlink calls, so every link belongs to the writer. The e-mail history and profile store tests now expect a different result in one case. A link in a sticky, world-writable folder that belongs to another user should be refused, the way the kernel's protected_symlinks rule refuses it. The user's own links should still be followed. To reach that case a test needs a folder made like /tmp and a link owned by nobody. Only root can give a file to nobody.

I am declaring two helpers. makeSharedFolder sets mode 01777 on the folder and accepts a folder that already exists. Its ownedByNobody option is there so a test can also cover a link owned by the folder's owner. plantLinkAsNobody makes the link and lchowns it to nobody. Both return false, rather than failing, when the process is not root or there is no user nobody, so callers can skip. Returning a bool keeps the skip decision in each test, which matches how SkippedRows and GTEST_SKIP are used today.

The tests should pin down the following. A root writer refuses nobody's link, including one that points to no file yet. The target keeps its bytes. The link itself is still there afterwards.